Flushing item last-activity dates writes the pending rows in whatever order they were drained from the change list. Because of this, each update may land anywhere in the table. The updates should be applied in the table's key order, so every write finds its row next to the previous one and the flush runs faster.

FlushItemDates drains the items' last_hit_changed list into a vector of ItemLastHitRow and passes it to WriteItemLastHits. The drained order comes from the intrusive list threaded through next_last_hit_changed, and that is probably the order in which items were touched. Relative to the item-ID key, that order is effectively random. Updates keyed by item_id in that order bounce across the table's pages. The simplest remedy is to std::sort the rows by item_id after draining and before the progress reporter is built. That needs the algorithm header.

I sort the vector rather than keep the list ordered on insert, because the list is intrusive and appended to during the period. Sorting once at flush time is cheap, and the row count does not change, so the Progress total stays the same. Duplicate item IDs should not occur if an item is queued at most once, but equal keys would sort fine either way. A test could check that WriteItemLastHits receives rows in ascending item_id order regardless of the order items were marked changed.